A saved game forgets that an aid (a rewind or a hint) was used. After a restart, loading such a game and finishing it lets its score into the high-score table as if it were clean. The aided state should survive saving and loading. Games saved before this should still load as unaided.

Today the "Saved Games" section of the settings holds "Previous" plus a name and a scrambled data value per slot, "Name n" and "Data n". Nothing there records whether the game was aided. So when a slot is loaded after a restart, the game starts clean and a high score is asked for. I don't want to put the flag inside the scrambled record, because that would change its format and break older saves. Instead I'm adding a separate "Aided n" value beside the name and record, declared here as kSavedGameAidedPrefix next to the other prefixes. Its comment needs to say that "1" means aided and that older slots simply lack it.

The saved-games code has to write the mark in the same commit as the name and record, and always write it. Otherwise a mark left over from a slot's previous game would carry over to the next one. Reading should treat a missing or unparsable value as not aided. The load path then restores Game.Aided from the mark. A test should save an aided game, restart, load it, win, and confirm that no name is asked for. It should also write a slot with only a name and data, and confirm that it loads as clean and its score is entered.